A streamed snippet export that names a foreign format after the snippet list, or that carries a second "snippets" key, should be rejected with a clear reason, as a late newer version already is. Otherwise the import may accept a foreign file or silently mishandle a duplicate list.

The streamed export test table already covers a late "version" field that appears after the snippet list. That case expects rejection with "written by a newer version of Varozidi", no imported ids and false. A "format" key that arrives after the list is a similar late check. So is a repeated "snippets" key. The streaming reader probably only looks at the format when it comes before the list, and may treat a second list as more records. I need to look at the reader to be sure, and extend it so both cases fail once the whole object has been read.

I'm adding two rows to streamedExport_data in the same style as their neighbours. One puts "format": "varozidi-notes" after a one-record list and expects a message containing its format is "varozidi-notes". The other follows the list with an empty second "snippets" array and expects it has a second "snippets". Both expect an empty id list and false. That pins down that nothing from the first list is committed when the document turns out to be bad.